The remote client view in the app menu is stuck at a fixed pixel width. With a larger system or app font, its text gets cramped or cut off, and the menu around it does not grow to match. The view should scale its width with its font, the way other windows and menus in the app are starting to do, so it stays readable at any font size.

Right now the ClientRootView constructor calls setFixedWidth(surfaceWidth). Its width is therefore locked at a design value that ignores the font, and a larger font can only make the content taller inside the same narrow column. The menu that holds it also sized itself from a fixed menuWidth and put a stretch beside the view. That menu is changing: it now takes its width from its font, and it lays the remote view out at its own width with no blank room beside it. A hard fixed width on the view would fight that.

So I'll drop the fixed width. Instead I'll override sizeHint so it asks for widthForFont(surfaceWidth, font()), the shared helper from TextStyle.h, which I need to include. Its height is heightForWidth at that width. heightForWidth can return a negative value when the layout has no height-for-width, so in that case I fall back to QWidget::sizeHint's height. A test should check that the hint's width grows with a larger font and is exactly surfaceWidth at the ordinary font.